When a stream copy cuts a part out of an input with open groups of pictures, such as x264 open-GOP or MPEG-2 clips, an out point moved to a keyframe lands on the keyframe's shown time. The pictures decoded before that keyframe actually end earlier. The joined output then ends somewhere other than where -checkonly reports, and may not decode cleanly.

An out point past the end of a clip whose header gives no length should simply be the clip's end. Progress should reach 100% when the copy finishes.

Today keyframeTimes returns only the times at which keyframes are shown. cutAtKeyframes moves both points to the nearest of those times, and the out point may go to the input's length instead when that is nearer. In an open group, the first pictures are shown before the keyframe but are decoded after it and depend on it. A part that ends before such a keyframe therefore really ends where the earlier decoded pictures end, not at the keyframe. I want keyframeTimes to report three things side by side: the shown times, a parallel list of where the pictures decoded before each keyframe end, and where the input's pictures end if it was read to the end. The in point still snaps to the shown times, and the out point snaps to the end-before times. When the header's duration is 0 or less, cutPartAtKeyframes should take the input's end from the read instead.

In this unit test I'll pass that struct with the keyframe at 1.4 s ending its earlier pictures at 1.32 s. A new row, start 0.4 with length 1.0, should give a cut of 0.4 to 1.32. The existing rows must keep their results, and the "shorter than half a group" row still ends at 2.4. Separately, summed lengths in seconds can land just under a whole percent, so the status line needs a small epsilon before truncating to make the end show 100%.